When a settings page shows its status word, it wipes the status bar's progress comment unless the bar's loading picture is running. So jobs that show progress only as a comment, such as the KABU+ download or a registration, lose their "1 / 3"-style progress partway through. A running job's comment should stay until that job ends.

Right now ShowSetteiStatus clears the progress comment of a VoOperateStatusBar unless IsWaitThread() reports the picture thread. It assumes every job under way plays the picture. But the import tab's jobs, the download and the registration, write their progress into the comment without starting the picture. A page's word arriving while one of them runs wipes their progress. The bar has no other way to know a job owns the comment. Guessing from the comment's text would be wrong, so I give the bar a count that the window thread keeps. JobCommentBegins and JobCommentEnds raise and lower it, and the end call never drops it below zero. CommentIsAJobs is true if waitFlag is set or the count is above zero. ShowSetteiStatus asks that instead of IsWaitThread.

ImportJobs::StartPopup and StopPopup are probably where every job of that tab starts and ends. I call the count there, before the early return for a missing popup, so the calls stay paired. The constructor starts commentJobs at 0. Tests should cover three cases: a picture job keeps its comment, a counted job without the picture keeps it, and an ended job has its comment cleared. A panel test should also check that a registration holds the count until the jobs finish.